The check that warns about refused links in a configured folder path can be fooled. It walks the relative path exactly as written, splitting only on "/". A run, though, can meet the same folders under other letter cases, and a relative path written with "\" separators is not split into its parts at all. So a link the rule would refuse can sit at a spelling or place the check never looks at, and the user gets no refusal. The check should visit every spelling a run may take. Callers that want an exception instead of a text should have a way to get one.

Right now NamedFolderLinkRefusal opens root with O_PATH | O_DIRECTORY and splits relative on "/" with SkipEmptyParts. For each part it calls OpenNamedFolder on the part's encoded name, starting from the current fd. It returns LinkRefusalText when the result is Refused, returns empty on any Error, and otherwise moves on to next.Fd. That is a single path through the tree under one exact spelling. The run's search is probably case-insensitive, at least on some parts. If "Data" and "data" both exist and only one of them is a refused link, the check only sees the link when the user typed that same spelling. A path typed with backslashes becomes one part containing "\", which matches only a name on disk that holds that same "\".

I want to keep a set of held folders, each an fd plus its display path, instead of a single fd. For each part and each held folder, I list the folder by opening "." with O_RDONLY | O_DIRECTORY, then fdopendir it (Release the TFd, since the DIR now owns the fd). I collect every entry whose decoded name equals the part case-insensitively, alongside the exact spelling, which always goes first even if a listing fails. I open each candidate through OpenNamedFolder. The first refusal returns its text, with the path built from the on-disk spelling so the box names the real link. Candidates with valid fds go into the next set. The exact name is skipped during listing so it is not tried twice. Parts are split on a regex matching either "/" or "\". A missing or unreachable part just drops out of the set, which keeps the old contract of leaving that to the caller. I could have lowercased and compared only one match, but several spellings can coexist, so every branch has to be followed.

I also need a throwing wrapper, CheckNamedFolderLinks, that raises std::runtime_error with the text. That means including <stdexcept> and <QRegularExpression>, and updating the header comment to describe both separators and the letter-case behaviour. Callers that should throw probably need a look, to switch them over.

Tests should cover these cases. A refused link reached only through a differently cased sibling. A path using "\" separators. Two case variants where only the second is refused. A missing part returning empty. The refusal text naming the on-disk spelling. CheckNamedFolderLinks throwing with exactly that text, and not throwing when the result is empty.